The colour-blend test file (brightness levels, tint and channel banks, the tint rectangle) has grown long and repetitive. It uses nested loops where one counter would do, repeats near-identical assertions line by line, keeps separate 555 and 565 branches that differ only in the expected value, and carries includes that the shared blend fixture already supplies. I want it tightened so that every case it checks today is still checked in both pixel layouts. It should read in the same compact style as the other blend tests that share the fixture, so the suite stays easy to review.

The tests all run through the `BLEND_LAYOUTS(Color)` parameterisation, so each body already runs for both 555 and 565. Even so, several bodies branch on `is565()` with early `continue`s or separate blocks. `GreyWorkedValues` checks the 555 dark and light values in one branch and the 565 rules in another. I can fold those into a single pair of `ASSERT_EQ`s that choose the expected value by layout. For the amount-20 case I can issue the `BLT_Brightness` call in both layouts and guard only the 555 expectation, because the result that matters there is 555 bit 15 surviving where red did not clamp.

Two level loops skip 31 with an explicit `continue`, since 31 is the plain blit. The first walks 1 to 61 by one, and I can make it step by `1 + (level == 30)`. The table-brightness loop steps by three from 1, and 28 is in that sequence, so `3 + 3 * (v == 28)` jumps from 28 to 34 and skips 31. The comment stays on that line so the skip remains explained. I need to recheck both sequences so that no other level gets dropped.

`BrightnessEndsAreTheHardwareBlitAndTheShapes` nests a keyed loop over two values inside a flip loop over four. One counter from 0 to 7 covers the same eight combinations, using `flip % 4` and `flip / 4`. The shape check similarly collapses its keyed-by-form nesting into six runs. In the failure message I include the run number so a failure can still be located. I will also let the source come from `Random(9 * 5, 8)` and zero only index 3. That single zero is enough to exercise the key against `BLT_BltFx`/`BLT_StretchBlt`, and those references decide the expected output anyway, so the exact random content does not matter.

The remaining changes are smaller. I can pick the blend function for the random-pixel rounds with one conditional expression instead of three `if`s. The `W`/`H` constants in the random test and the tint-rect test can go, since they are fixed literals used a few times. The bank-blend source and destination in the worked-values test can be declared with the others. The tint-rect return codes can be compared as one `std::array`: 0 for the rectangle that clamping empties, 1 for the two wholly outside, and 0/0 for the lock failure and the null surface. That is the same expectation as before, packed into one line. The indexing loop in `TintRectMovesChannelsTowardTheColour` can run over `size_t` and derive x and y inline, which removes the `size_t(i)` casts.

On includes, the shared blend fixture now includes `display/blt_frame.h` itself, and probably gtest through the support fixture. That makes this file's own `<gtest/gtest.h>` and `blt_frame.h` includes redundant, and I drop them. `std::array` needs to be available here; the fixture's standard headers probably cover it, but I should confirm that the build does not rely on an accident.

A related move elsewhere takes the stretched step-table check out of the arithmetic-blit test and into the fixture's shared walks, as a comparison against a point blit of a pre-scaled source. So `SharedWalks` here picks that coverage up without any edit to this file. The test to trust afterwards is simply the full suite in both layouts. Every assertion should still fire on the same inputs, the skipped levels should still be exactly 31, and nothing should be silently narrowed by the loop merges.